On Windows, our TLS server loads its certificate's private key into the current user's key store, under a generated name. The existing test confirms that the key appears there while its context lives and is cleaned up afterwards. It does not check whether that stored key will hand back its private half. The key should be marked non-exportable in the store, whichever key storage API holds it (CNG or the older CryptoAPI). The test should fail if the key can be exported, so that a later change to the import path cannot loosen this without notice.

The `NamedInTheUsersStoreWhileItsContextLives` test collects key names from both the CNG and the CryptoAPI stores and asserts that exactly one exists. It takes that name as `firstName` and then goes on to work with a leftover name through `nextName` and `leaveKeyBehind`. Nothing in it looks at the key's export policy. The right moment to check is straight after `firstName` is found, while the server's context still holds the key. I will add one assertion there, driven by a small helper that opens the key in whichever store it was found in.

The two stores need different probes. For CNG I open `MS_KEY_STORAGE_PROVIDER`, open the key by name with `NCRYPT_SILENT_FLAG`, and read `NCRYPT_EXPORT_POLICY_PROPERTY`. Any nonzero policy counts as exportable. For CryptoAPI I acquire the named container on `MS_ENH_RSA_AES_PROV_W` / `PROV_RSA_AES` silently and fetch the `AT_KEYEXCHANGE` key. I then ask `CryptExportKey` for the size of a `PRIVATEKEYBLOB`; if that size query succeeds, the key is exportable. It is probably worth confirming that the import path really uses `AT_KEYEXCHANGE`, since asking for the wrong key spec would make the lookup fail rather than test anything.

Every failure to open, look up, or read is treated as "exportable", and the policy value starts at `~0u`. That way a broken lookup makes the assertion fail instead of passing for no reason. Handles go through the existing `win32::NcryptObject` and `win32::CryptoProvider` wrappers; the CryptoAPI key handle is released with `CryptDestroyKey`. The import code that creates the key probably also has to be looked at, and changed if needed, so that both paths actually set a non-exportable policy. Otherwise this new expectation will fail.